The compare command should read very small cell values the same way a table file reads them. Subnormal numbers such as 4.9e-324 should be kept, and numbers that underflow, such as 1e-400, should become 0, instead of the command reading them on its own terms. An overflow such as 1e309 should still be refused with exit status 2. A number typed on the command line and the same number in a table should give the same input.

The table reader, ParseCsvNumber, is now meant to match std::strtod to the last digit, subnormals included. The compare command reads its cells with its own check, and I need to look at exactly what that check does. My guess is that it treats an out-of-range flag as failure. If so, it refuses tiny values that strtod still reads, or returns something other than what the table reader gives. The fix is to bring compare's cell reading into line with the table reader for small magnitudes while still refusing values too large to hold. I don't want to take over the table reader's whole behaviour. Beyond the range it limits the value to 1.7e308, and on the command line an oversized value should stay an error.

The new test runs compare with --json on "1e-308", "4.9e-324", "1e-400" and "2.5e-320", followed by "6", "10", "2", "32". It expects status 0 and checks that each of the first four input.cells entries equals what ParseCsvNumber gives for the same text. It also checks that 1e-308 comes out above zero, so it is not flushed to 0, and that 1e309 still exits with status 2. A cell that underflows to 0 may make some methods fail, since a zero cell without an epsilon fails only that method, but the run as a whole should still succeed. The test file needs the tables/csv_number.h include.